The chessboard transitions (horizontal and vertical) copy every cell of the grid again at every tick, at its current width. Nearly all of those pixels are already in the frame from the tick before. On large frames the cells go one at a time, and a narrow cell then walks down a column of memory. On smaller frames they go through a clipped copy. Either way the effect does a lot of needless work per tick.

Each tick should copy only what the frame does not hold yet, and the pixels must come out exactly as when every cell is redrawn. That must still hold when something else has drawn on the frame or the source between ticks, when progress jumps back or ahead, and through the hold.

Right now `chessboard` gathers, on every call, every cell that reaches the effect area at the current progress `p`. Along the way it adds the edge cells once `p` reaches `kHalfCell`. `flush` then sends the cells either through `copyRectsInPlace`, when the frame has a clip or is smaller than `kOneByOneArea`, or through one `keyedCopyFrom` per cell. So the work per tick grows with the whole grid, not with what changed. Also, a cell only a few pixels wide, copied on its own, touches one short run per row down a tall column, which is poor for memory.

The fact I can build on is that keyed copies in place are idempotent. A pixel ends up as any single one of them leaves it, whatever the overlap or order. If the frame still holds the cells of the last step at width `w`, a step below a whole cell only needs the strip from `w` to `p`. If `p <= w`, it needs nothing at all. The hard part is knowing that the frame really still holds them.

So I record in the state what the cells last left: the frame's image cache key after drawing, the source pointer and its cache key, the colour key, the client size, the orientation and the width. The step trusts that record only when every field still matches, a source exists and the frame has no clip. Any drawing on the frame or on the source changes a cache key, so an outside change makes the known width 0 and the step redraws in full.

The held phase needs care. There, `m_nPos` is at least `kFullCell`, and `holdTick` lowers it between cells. A held step copies the first cells of its first lines no wider than its progress, and every other cell a whole cell wide. If the frame already holds every cell at least `kCell` wide, plus the first cells of a held step that started at least as far along, the step adds nothing. It must still walk the loop so that the hold is counted, and the page copy happens when the hold ends. I keep `heldFrom` for that case.

After the page is copied whole, the record becomes `kWhole`. That is only true if the source was `m_dcPage` and the frame has no clip; otherwise I clear the key. Any other outcome that I cannot describe also clears it. The edge cells deserve a second look. They were drawn as far as `before` only if `before` had already reached half a cell, so below that they start again from 0.

For frames without a clip, I replace both the area threshold and the one-by-one path with a copy row by row. I sort the cells by top, height and left, and merge the cells of a band that share their top and height into spans. Then each row goes out through `copySpans` with `SpanCopy::Keyed`. This keeps memory access along rows, and it avoids building a clip of a thousand cells at every tick, which the old comment warned against. Clipped frames keep `copyRectsInPlace` and never trust the record.

The test should let a window tick by itself with its frame kept from tick to tick. It compares that window against a plain copy of the state that redraws every cell at every tick. Between ticks it jumps progress at random: back, a step or a few ahead, into the hold. It also paints at random on the frame or on the page and strip. It covers small, odd and larger-than-grid sizes, both picture modes, and a long stay, so that the hold is reached.